The window tests each carry their own hand-written class that answers the game's modal message boxes, and the copies have already drifted apart. One can hold boxes open, one records each box's text and image, and one records fonts and keeps a single sticky answer. I want one shared answerer that all window tests use, so that a fix or a new feature lands once.

In this file, Boxes starts a QTimer with a 15 ms interval. On each tick it takes QApplication::activeModalWidget, casts it to QMessageBox and, unless hold() was called or no box is visible, clicks a button. It uses the next queued answer from expect() if there is one. Otherwise it falls back to the default button, then Ok, then the first button. The fight-window test has almost the same class but also pushes each box's text into seen and grabs it into last_box. The zoom test's version differs more. It has a sticky answer field, records fonts, and falls back straight to the first button instead of the default. I'll keep one test::Boxes in a shared header and have RecordedGame, WindowGame and Rig hold that instead.

The shared class has to cover everything the three callers use: expect, hold, seen, last_box, fonts, and a sticky answer. I'll replace the zoom test's field assignment with an answer_all call. The zoom fallback is an edge case. Where no answer is given, it used to click the first button, and if the shared class falls back to the default button first, those tests may take a different path, so I need to check them. Recording seen and grabbing last_box on every box is new for this file, but it should be harmless. The build probably needs the shared header's folder on the test include path. The existing tests are the check. A held box must stay open, queued answers must be used in order, and the zoom tests' seen and fonts assertions must still pass.